Many GUI tests open the main window on a store that already holds some records. Each of them does this with the same two steps: it writes the encoded records to the harness's database path, then starts the window. The pair is copied into the main-window, security and find/lock test files. That repetition is noise, and it is easy to get wrong, for example by writing to the wrong path or starting the window before the store exists. The harness should offer one call that opens the window on given records, and every such test should use it.

Today the harness's start() opens the Chestwrd window on whatever is already at the database path. A test that needs records first calls writeBytes(h.paths().database(), storeBytes({...})) and then h.start(). In this file that pair appears in selectingByKeyboardClearsFields, rightClickClearsHighlightOnly, replaceAndRemove, reset, longFieldSurvivesReplace and layoutShowsWholeThings. The security and find/lock tests repeat it with kRecords. The write always comes directly before the start, and the only thing that varies is the list of records. That makes it a harness job, not something each test should spell out.

I'm adding startWith(records, entries) to Harness. It writes storeBytes(records) to folders.paths.database() and then forwards to start(entries), so anything start() does with the prompt entries still works. I thought about having the constructor take the records, but the construction flag and the records are separate concerns, and some tests seed nothing at all. I also thought about a seed() helper that only writes the store, but that would still leave two calls where one does the job. Because startWith returns the same Chestwrd& as start(), the calling code barely changes. It also composes with other calls, as openSettings(h.startWith(kRecords)) shows.

For edge cases, the records parameter is a QList<QByteArray>, so brace lists of string literals still convert. In longFieldSurvivesReplace the single element is built by concatenating literals with a 40000-byte QByteArray, and that expression yields a QByteArray inside the brace list. It probably converts the same way it did when passed to storeBytes directly, though the compiler will confirm it. The entries default to empty, which matches the plain h.start() calls being replaced. The order stays the same: the store is written before the window exists. Tests that write a store only after starting, or that never write one, should stay on start(). I also need to check that folders.paths.database() is the same path that h.paths().database() returns, which is probably true.

The behaviour of the tests must not change. Every converted test should keep the same assertions and pass exactly as it did before. That includes the data-driven cases in findFilters and acceptStoresOnlyWholeDates. The helper has no test of its own. The existing callers exercise it, and a wrong path or a write placed after the start would show up at once as an empty list in clickRow or names().